Every SQL statement a non-administrator runs goes through the table-synonym rewrite. For each entry in the table list it does a case-insensitive search of the whole text, then more case-insensitive replaces, and it builds new strings each time. Most statements name none of those tables, so this work is wasted on every query and recordset open. The output must stay exactly the same: same synonyms in the same contexts, and "@Admin_" stripped. The rewrite should cost little when nothing matches, and it should match text the same way as the rest of the data layer.

Today, when `esAdmin` is false, `SinonimosTablas::Sustituye` loops over `kSinonimos`. For each entry it calls `QString::contains` with `Qt::CaseInsensitive`. On a hit it tries every context pair in `kContextos` (up to `s.contextos`), building a fresh `QString` for the search text and one for the replacement, and calls case-insensitive `replace`. Entries with six contexts also undo the marker form (`@Admin_` plus the table name). After the loop, and for administrators too, it strips `kMarcador`. So a statement that names none of the tables still pays one full case-insensitive scan per table. `AbrirRecordset` and `EjecutaConsultaSQL` probably hit this on nearly every call.

I want a cheap early exit. Every table name holds an underscore, so I walk only the underscores in the text. At each one, for each table, I line the table's own underscore up with it and compare that slice case-insensitively. If no slice matches, the per-table loop is skipped. I need bounds checks so the slice never starts before 0 or runs past the end. A name at the very start or end of the text must still be found. I prefer this to a single combined search for all the names. It allocates nothing, and it relies only on a property every name already has.

For the work that remains, I switch to the `FuncionesVB` helpers `ContieneSinCaso` and `ReemplazaSinCaso`. The calling code in DB_Dll moves to them as well, so all case folding goes through one place. The search strings can then be `QLatin1StringView`s over small `QByteArray`s, since the table names and the marker are Latin-1. `kMarcador` becomes a Latin-1 view, and the final strip passes an empty `QStringView`. The marker strip must still run unconditionally, administrators included.

A test should check that output is unchanged for: mixed-case table names in each context pair, the `@Admin_` form on six-context entries, the administrator path, and text with no underscore at all. It should also cover a name that touches either end of the text, and underscores that belong to other identifiers.